Loading the data lists file and saving it again does not give back the same file. A UTF-8 list name longer than a line the reader takes gets cut in the middle of a character, then decoded again, and it changes on every load and save. Saving also writes names exactly as given, so a name with a line break, one shorter than four bytes, or one over 255 bytes does not read back as itself. A load followed by a save should change nothing, and every saved name should be exactly what the reader reads back.

Today `parseDataListsFile` drops a trailing '\r', cuts each line at 255 bytes with a plain substr, and passes every list name through `decodeStoredText`. A UTF-8 name over 255 bytes loses part of its last character. The cut text is then probably no longer valid UTF-8, so it is decoded as Windows-1252 and becomes longer. The next save writes that longer text, and the name drifts on every load and save. `formatDataListsFile` writes `list.name` followed by "\n" without any checks. A name containing '\n' splits into a name line plus a stray line. A name under four bytes reads back as the end of a list.

The reader should check first whether the line is valid UTF-8. If it is, it cuts at the last whole character within `kMaxDataListLineBytes` and keeps the text as it is. Only text that is not UTF-8, such as an older file's Windows-1252, is cut at the byte and converted. The minimum name length becomes `kMinDataListNameBytes`; the test stays `size >= 4`, which is what `size + 1 >= 5` already meant. I considered fixing names only at save time, but the reader is where the growth happens, so both sides need the change.

For writing I add `savedListName`. It drops everything from the first '\r' or '\n', cuts at a character boundary within 255 bytes, and pads a short name with blanks up to four bytes, so the saved name is exactly what the reader returns. The header comments for `parseDataListsFile` and `formatDataListsFile` need to describe the new behaviour.

The tests should cover four cases.
- A round trip on lines of 400, 301 and 300 bytes should keep 127 "é", "a" plus 84 "€", and 85 "€". A CRLF list should come back with LF, and a second round trip should give identical bytes.
- An old "Jard\xEDn" should become UTF-8 "Jardín".
- "Dos\nlineas" should save as "Dos ", "ab" as "ab  ", and 90 "€" as 85 "€".
- Parsing that saved text and formatting it again should reproduce the text exactly.